Asset and message file names in EML output folders are always built the same way, whatever store they go into. A store that wants plain ASCII names, or one that allows full Unicode names, cannot get them. File names for messages and assets should follow the naming style of the store the folder belongs to, as sub-folder names do.

Right now EMLAssetFolder::MapFileName and AddAsset take the title from GetTitle() with no arguments. They pass it into NumberedFileName or the numbered-path loop, and the store's naming preferences play no part. Sub-folder naming is moving to MakeSafeName with NameStyleOf(parent.GetStore()). So these file names are the last place where the store's style is not used. A message filed into an ASCII-style store could still get a Unicode title. I will ask the asset for its title in the store's style, with GetTitle(NameStyleOf(GetStore())), in both places. That keeps the title code in one spot, in the asset, and avoids fixing names up again in this folder.

The local UTF8Length helper has no callers now, so I remove it. The 255-byte comment and the trimming logic stay as they are. I should still check that the style-aware GetTitle keeps titles short enough for that limit. Tests should file the same message into an ASCII-style store and a Unicode-style store and check the resulting names. They should also check that numbering and collision handling still work the same.